Any NOTIFY carrying Event message-summary is currently accepted and answered, whoever sends it. A summary from an unrelated peer can therefore show the user voicemail that does not exist. Accept only summaries from our own subscription or from the account's server, and leave all others to the caller.

Today `onNotify` checks only that the Event header equals message-summary. It then claims and answers the NOTIFY. It never looks at whether the request belongs to the dialog our SUBSCRIBE created, or where it came from. I can't simply require dialog membership, because many services send the summary without any subscription. So I'll accept it in either of two cases. The first is a new private `inDialog` check: a current `subscribe_` exists, the Call-ID matches it, and the NOTIFY's To tag equals the SUBSCRIBE's From tag. The second is when the context says the message came from the account's registrar or proxy. Everything else gets a warning and returns false, so the caller deals with it.

The source-host check needs a new pure virtual on `SubscriptionContext`. Every implementation, including test fakes, has to provide it. Edge cases: with no SUBSCRIBE sent yet, `inDialog` must be false rather than dereferencing null. A matching Call-ID with the wrong tag is not in-dialog. Tests should cover four cases: an in-dialog summary is taken; an unsolicited summary from the service host is taken; one from another host is refused and not answered; a non-summary event stays untouched.